The public font API gives no way to work with individual glyphs. A caller cannot clear a font's glyph cache. It cannot replace a character with its own image, such as an icon drawn inline with text. It cannot borrow missing glyphs from other fonts, and it cannot ask where one character's image sits and how far it advances. This matters for mixed-script text, for icons inside strings, and for laying text out by hand.

The public header today covers fonts, their handles, lost-flags and character sets, but nothing at the glyph level. Internally the glyph cache already exists: glyphs are stored into cells, and the internal header is gaining lookup through bound glyphs, then the cache, then a fetch, then substitution fonts, returning the holding font and summed offsets. So I'm exposing that through a small public "Glyphs" section that follows the existing naming and int-return conventions. I'm adding clearing the cache, binding and unbinding a graph for a character in narrow and wide forms, adding and removing a substitution font, and a wide glyph-info query. I'd rather reuse the internal lookup order than add a separate path for icons, so bound glyphs and substitutes behave like ordinary cached glyphs.

Edge cases go in the comments. The cache clear returns 0 even for a bad handle. Only the first character of the text counts. Bindings are capped at 256 per font, substitutions at 16, and substitutes are tried in order. The info query's pointers may be null. Tests should cover those limits, removal of a font that was never added, and that the offsets reported for a substituted glyph include the substitution offsets.